The status poll does two things wrong. After every reply it closes the cable and opens it again at the next tick, which wastes time and leaves a moment in which another program can take the port. It also judges a status reply by its length alone, so one stray byte before or after a good status throws it away, while twenty bytes of something else, such as a run of acknowledgement letters, could pass as one. The port should stay open between polls, and a reply should count as a status only when it really is one.

Right now the status poll sends "V" on each tick and waits for a reply. When a reply arrives the link is closed, so `h.link.Link()` returns nullptr until the next tick opens it again. A reply counts as a status only if it is exactly twenty bytes long. The table test sends nineteen and twenty-one bytes, and both end in `kTimeout` after the wait. I want to change both behaviours and rewrite the tests to match.

First, the cable. Nothing is gained by closing the port after each reply. Every close and reopen costs time, and while the port is closed another program can open it. So I will keep the port open across polls. The renamed first test should store the `TFT232*` it gets after the first reply and check that the second tick uses that same object. A non-null check alone would also pass if the port had been reopened.

Second, recognising a status. A status is ten tag and value pairs: S, N, H, R, M, D, V, I, J and G, each appearing exactly once. Checking the length is the obvious approach, and the code already thinks in fixed lengths through `AnswerBytes`, but it is the wrong test. The line can carry other single-byte answers, "Y", "O", "K" and "Z". Five rounds of those make twenty bytes that a length check would accept as a status. And a single stray byte before a real status makes the reply look too long. The tags are what decide. I will add a static `Communicator::IsStatusReply` that takes exactly twenty bytes and returns true only when every even position holds a known status tag and no tag appears twice. Pair order does not matter, because nothing depends on it.

The table test for that predicate should cover the door phone's own order and a rotated order, which are both accepted. It should also cover one tag twice with another missing, an unknown tag, nineteen bytes, twenty-one bytes, and a string of letters only, which are all rejected. The good sample puts a zero byte inside the data, so I have to build the QByteArray with an explicit length, or the status will be cut short at that zero.

The reader on the live line should then look for a status inside whatever arrives, not for a fixed-size chunk. That means a leading "Y" is skipped and the status after it is taken. A status followed by one more byte is also taken, and the extra byte is left over rather than spoiling the reply. Anything that never contains a status still runs out the wait and reports `kTimeout`. It also sets `DoorPhoneSilent()`, which the new case-table test checks in both directions. In every case, commands stay enabled and the poll asks again. The chatter case needs care in the harness. It makes the phone silent and uses `loop.afterTick` to send one of the letters every 20 ms through a mutable lambda that keeps the next send time and an index. I must clear `afterTick` before the later checks, because the lambda captures the harness by reference.

These changes fit with other work in the link layer, where requests are repeated after a garbled or lost answer and a byte that continues a command is held back after a stall. The status path is probably not in the repeatable set. Its recovery is simply the next poll, and the tests only ask for at least two "V" requests after the timeout. I will also still need to check that closing the program, or unplugging the cable, still releases the port now that polling no longer does.